Running an imported price-adjustment sheet line by line is slower and noisier than it should be. For every line the form re-reads the user's data scope and the chosen price field, and it refills the two price lists. The progress window also closes at the end of each line and opens again for the next one, so it flickers through the whole run. The run should keep one progress display open from start to finish and use the same scope and field for every line. When it ends, whether it finishes or fails, the price lists should show the last processed line's process once.

Today sheetExecuteLines walks the sheet's lines, calls ShowProcessRecords for each process number and then calls ApplySheetLine. ShowProcessRecords asks Getmodwhere for the user's f_jijm scope each time. On any dialect other than Access it also calls refillPriceLists. ApplySheetLine works out the adjustable field from ComboBox2 on every line. None of this changes between lines, yet all of it is repeated per line, and the lists are refilled only for a line that is about to be overwritten anyway.

The flicker comes from ApplySheetLine's use of the pacer. It calls pace.show with row + 1 out of total, so the last row of each line is probably the closing step that shuts the display. The next line then opens a new one. During a sheet run the pacer is shared through m_sheetPace. What I need there is a variant that is paced the same way but never reaches the end. I will add showOpen to the pacer. It uses the same 100 ms throttle and shows against maximum + 2, so a line's last row never counts as the end. ApplySheetLine uses it only when m_sheetPace is set. A single adjustment outside a sheet run keeps calling show and closes as before.

For scope and field, I will read them once at the start of the run into m_sheetScope and m_sheetField, just after the confirmation. ShowProcessRecords and ApplySheetLine use these values only while m_sheetBatch is set. Other callers still compute them fresh, because a single adjustment should see the current combobox and scope. Taking the values once also means every line of a run uses the same field, even if the combobox changes mid-run.

I will skip the refill inside ShowProcessRecords while m_sheetBatch is set, and do it once after the run instead. I will not call ShowProcessRecords again at the end, because that would reload the record grid. The grid is reset at the end separately, and only the lists are needed. I will track shownProcess, set just before each ShowProcessRecords call, so it names the last line the run reached even if loading that line failed. A new helper, refillPriceListsAfterRun, will skip an empty process (no line reached) and the Access dialect, mirroring the existing condition. It will also catch any failure and only pass it to WriteErrLog. The run has its own outcome message, and a failure to read a list must not replace it or escape the handler.

The helper has to run on both paths. On the failure path, it goes in the catch after the grid reset and before the warning about how many records were committed. On the normal path, it goes after the batch and pacer pointers are cleared and before closeProgress. refillPriceLists is called directly, so the m_sheetBatch guard in ShowProcessRecords does not matter there.

The test should pin down what the user sees after the line-by-line run in LineByLineExecution. ListBox1 should hold exactly one entry, and both ListBox1 and ListBox2 should show 1.2, the last line's price as the run left it. The existing checks still matter: states are updated, BitBtn13 is re-enabled, and no transaction is left open.